The fast date-text and decimal writers live inside the index format code, and the indexing build keeps its own copy of number formatting. Other code that needs the same text has to reach into the index format or repeat it. One shared form for dates and numbers, usable outside indexing, is wanted.

Today `IndexFormat` owns `writeDecimal`, `writeDateText` and `MaxDateTextLength`, plus private digit helpers. Its own `appendNumber` and the one in `Build` both wrap `std::to_chars` the same way. I am moving the date writer and its length bound next to `appendDateText` in the core date header, and the decimal writers into a core decimal header. Both appenders then call the shared `appendDecimal`. `maxEntryLineLength` swaps its bare 2 * 20 for the shared maximum decimal length. Removing the helpers entirely, not forwarding to them, leaves one place where the digits are formed.

This test checks that `rawDate` matches `formatDateText` for hand-picked dates and 5000 seeded random ones. It must drop the `IndexFormat::` qualifiers. Its random dates should come from the conversion the date type now offers from local seconds, probably a `LocalDateTime` member. The cases that matter are the general fallback: negative or wide years, out-of-range fields, the 12-hour form, and midnight, which drops the time.